The inspector panel opens its own ImGui window and sizes, places and closes it inside its draw routine. That mixes layout with content and makes the panel's body hard to exercise on its own. The overlay should own the panel window, and the inspector should only fill it.

Today Overlay::draw calls inspector.draw(view, height). Inside that call, Inspector computes its width with widthIn, positions a window at the top-left, sets its size and background alpha, and calls Begin with its file-local panelFlags. After drawing the content, it reads back GetWindowWidth into width and calls End. So the inspector decides its own frame. Every other panel is placed by the overlay, and here the height is threaded through as a parameter only for that purpose.

I'll move the window setup into Overlay::draw. It keeps the same position, the width from inspector.widthIn(display.x), the height max(display.y − stripHeight, 60), alpha 0.9, and Begin("inspector"). It then calls inspector.draw(view), stores the dragged width through setWidth(GetWindowWidth()), and calls End. The height parameter goes away and the header comment changes to say the content is drawn into the current window. The panelFlags constant leaves the inspector's file, so the overlay's file needs its own panelFlags, and I still need to check that one exists there. The scene-view tests can then drive the content without a panel window of its own. A test should pin down that the width the user drags is kept across frames.